Several Win32 platform source files each carry their own private copy of the same UTF-8-to-wide path conversion, the one that also flips forward slashes to backslashes. The copies can drift apart. One shared conversion is wanted so that every file turns paths into Windows form the same way.

This file holds a file-dialog helper, and it defines its own anonymous-namespace WidePath(const std::string&). That function calls win32::Utf8ToWide and then replaces every L'/' with L'\\'. The other Win32 files define the identical function, and in all but one it is copied word for word, so a fix to one copy would quietly miss the rest. The natural home is next to Utf8ToWide in the WideText unit, as win32::WidePath taking std::string_view. Existing callers pass std::string, which converts implicitly, so no call site needs to change. In this file I keep the short name through a using-declaration, which leaves the bodies untouched. Here I still need <algorithm> because FilterOf uses std::replace.

Other files need the same treatment. They drop their copies. Where std::replace was their only use, they also drop <algorithm>. The WideText header must declare the new function. A test should check that a mixed-slash UTF-8 path comes back with backslashes only and that non-ASCII characters survive. It should also check that an empty path gives an empty string.